Applying or restoring the system proxy can hang with no end. If another process holds the state lock, the wait never times out. If kwriteconfig6 or the KIO notification stalls, the wait never times out either. A session's stop cannot cut any of these short. On a home directory with no lock service, such as NFS without lockd, flock fails with ENOLCK, and the system proxy becomes unusable. Each outside step should give up within a bounded time and leave no hung tool running. A stop should end an apply promptly, and a file system without locks should still work. The test child must be able to exercise all of this quickly.

Today the test child builds `SystemProxy` from the state file alone and calls `notify_kio()` with no arguments. Nothing in it can shorten a wait, simulate a file system without locks, or cancel an apply partway through. The product side now takes a `sysproxy::Limits` with `lock_wait` and `tool_run`, and `notify_kio` takes a duration. So the child has to pass these through, and the test scenarios have to reach the new paths.

The product's own limits are probably seconds long, which would make every timeout case slow. I will let the parent set them through `VELMORA_TEST_LIMITS="LOCK_MS,TOOL_MS"`. The child fills a default `Limits` and overrides both fields only when the variable is present. The same `limits.tool_run` goes to `notify_kio` in the notify scenario. The parsing is plain `std::stoi` on the parts before and after the comma. If the comma is missing, `find` returns npos, `npos + 1` wraps to 0, and both fields end up with the same value. That is acceptable for a test hook, but the parent should always send both numbers.

Reproducing ENOLCK is the awkward part. Mounting NFS in a test is not realistic, and an LD_PRELOAD shim depends on how libc wraps flock. A seccomp filter that answers `__NR_flock` with `SECCOMP_RET_ERRNO | ENOLCK` and allows everything else is exact and affects only this process and its children. I install it right after argument parsing, before logging and the runtime start any threads, so every later thread inherits it. It needs `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the child exits with code 6, which keeps that failure separate from the existing exit 4. The filter does not check the architecture, which is fine for native runs. Seccomp filters carry over into exec'd children, so kwriteconfig6 would also see flock fail. I probably need to check whether that tool uses flock at all.

For cancellation I add an "apply-cancel" scenario that mirrors how a session's stop cancels an apply. It spawns `proxy.apply(port)` on a strand, binds a `cancellation_signal` slot, and waits on the future for the given number of milliseconds. If the apply has not finished by then, it emits `cancellation_type::all`. The emit is posted to the same strand, because `cancellation_signal` is not safe to fire from another thread while the coroutine runs. The child prints "ended: " with ok, the error text, or "cancelled" for an `operation_aborted` system_error, followed by "took_ms: ". The parent can then assert both the outcome and that it came quickly. I am adding the headers this needs: asio co_spawn, strand, post, cancellation, `<future>`, and the linux filter, seccomp and prctl headers.

The rest of the work is in the product and the parent tests. Lock acquisition now uses a writable state.lock file with a deadline and treats ENOLCK as proceeding without the lock. Tool runs need a time limit and must kill the tool when they give up. The parent's fixtures install a kwriteconfig6 wrapper that can hang or fail, and a helper that holds state.lock.

The tests should pin several things. With state.lock held elsewhere, an apply fails near `lock_wait` instead of blocking. With the tool hanging, the apply fails near `tool_run`, and every noted pid has exited or is a zombie. A cancel ends the apply as "cancelled" within a small multiple of the delay, with no hung tool left behind. Under `VELMORA_TEST_NO_LOCKS`, an apply followed by a restore still succeeds and leaves GNOME and KDE in the expected state.